On a screen that is part of a wall, the manager sometimes falls out of step after the player answers a timed switch it was just sent. If the player ignores the switch because the arming took its part, the screen gives up the wall's time and waits to switch at the end of the file. A player that refuses the timed switch outright is treated the same way, with nothing said about why. The wall's clock, plan and follower state are also spread through the manager. The screen should place the switch again whenever it can, and report refusals plainly.

Today the manager carries the wall itself: it has start_wall, plan_item_for, wall_item_shown, wall_player_started, on_preload_length and wall_json, plus nine members for the plan, the sequence numbers, the preload item, the item on screen and the leader's base time. handle_line reacts to the player's answers about a timed switch with nothing more than run_.arm.refused(). It does this on SWITCH_AT_REJECTED, and on SWITCH_IGNORED, SWITCH_REJECTED or SWITCH_ERROR when no switch is outstanding. The comment says a refused arming leaves the switch to be sent at the end, so on a wall a refused or ignored placement costs the screen its place on the wall's clock.

The root problem is that handle_line cannot tell a reply to a switch_at it just sent from one about an older arming. I will add a flag to PlayerRun, placement_sent. It is true while a switch_at is out and the player has not yet said ARMED or SWITCH_AT_ARMED, and it is cleared when it does. With that flag, an ignored switch that stood in for the placement clears the arm and calls advance(), so the switch is placed again instead of dropped to the end. A rejection or error during the placement goes to on_placement_refused with the player's text, and that still ends in the switch at the end, but now the reason is known. When no placement is pending, the old arm.refused() path stays as it was for an ignored, rejected or failed switch. I chose a flag over guessing from the arm state, because ArmState cannot show whether the latest reply answers the latest command.

Edge cases need care. The flag must be cleared before advance() runs, or the new placement is mistaken for the old one. It must also not survive a player restart; I still need to check where PlayerRun is reset. A PRELOAD_LENGTH line is now passed on only while run_.preload.requested_or_complete(), so a late length for a dropped preload cannot move the plan. It is parsed as a number with strtoull and no longer goes through the old string handler.

Alongside this, I am moving the wall state into its own object, wall_, of the wall-cycle type, built from config_.wall and out_. The calls become wall_.start(), wall_.shown(path), wall_.preload_asked(path, cut_requested_), wall_.preload_length(ns), wall_.json() and wall_.player_args(). wall_.player_started(files) returns an index to join, which start_player writes into goto_index_. The loop also calls wall_.say_notes() every pass, so notes from the wall object get printed from the loop. The status and metrics code switches to wall_.json(), and the header drops the wall members and old helpers and declares on_placement_refused. place_wall_switch and follow_wall_plan stay in the manager.

Tests should check three things. An ignored switch during a placement leads to a new switch_at, not a switch at the end. A rejected switch_at leads to the end switch and a message carrying the player's reason. A length arriving with no preload asked changes nothing. Status and metrics output for a wall should match what they gave before the move.